Several parts of the project each carry their own copy of small text helpers, such as fixed-decimal formatting and case-insensitive comparison. The copies differ slightly and drift apart. These helpers should come from one shared place, so that every caller formats and compares text the same way.

In this file a local `fixed(double v, int decimals)` formats with snprintf "%.*f" into a 64-byte buffer. `value_text` uses it to print values rounded to the unit's step, with 3 decimals for amperes and 2 otherwise. The same helper appears again in the protection SCPI code. `equals_nocase` exists in several places too, and each copy case-folds in its own way. I want one shared text header in tavlo_common and a `using common::fixed;` here. That keeps every call site in this file unchanged, so I don't have to qualify each one.

The shared `fixed` has to keep the "%.*f" semantics, otherwise SCPI replies change. A test should pin down that output, for example amperes giving three decimals, and it should also cover negative values and rounding. This file includes `<cstdio>`. It may no longer need it, but that still needs a look before I drop the include.